The machine-level tests assume every build of the boot image includes the windowed panel programs. Some builds leave the panels out because Qt is not available for their processor. In those builds the panel scenarios never run, so the scenario-order check, the parameterised panel tests and the port-window check all fail on scenarios that were never expected to exist. The tests should accept a panel-less build and still check everything else strictly, including the exact order of the remaining scenarios. A skipped panel test should say why it was left out.

Today the normal boot's expected scenario list is one fixed, const vector. It interleaves the panel runs ("panel-K408", "panel-K406", "member-panel-K408") with everything else, and EveryScenarioRanAndIsMarkedInThePortRecord compares it with EXPECT_EQ against b->output.order. The panel parameterised tests read b.output.lines.at(scenario) without any check. NoPortOutsideTheTwoWindows loops over a hard-coded list that includes "member-panel-K408" and calls every_port.at on each name. In a build without panels, the order comparison fails and the .at lookups throw, because those scenarios never run.

I assume the build system gives the test a MACHINE_HAS_PANELS value that is true when the panel programs are built. That needs checking in the build files, since this test depends on it. The question is how to branch on it. I could keep two full literal lists, one with panels and one without, and choose between them. That duplicates twenty-six names, and the two lists would drift apart. Instead, I drop the const and build the list in stages. A common prefix ends at "doctor-rawio". The two panel names are appended conditionally. Then come the three member scenarios, then "member-panel-K408" conditionally, then the shared tail ending in "end". This keeps the exact relative order that the strict EXPECT_EQ depends on, and the panel entries appear at the same positions as before.

Only the normal boot changes. The lockdown and smp boots have no panel entries, so they stay the same. Using `if (MACHINE_HAS_PANELS)` rather than `#if` keeps both branches compiled in every configuration, so neither goes stale. That requires the macro to expand to an integer or boolean expression, not just to be defined.

For PanelOnTheMachine I use GTEST_SKIP with a message explaining that the build has no windows because Qt is missing for its processor. That way the report shows the tests as skipped, not silently passing. It also keeps the parameter list untouched, rather than making the instantiation conditional. NoPortOutsideTheTwoWindows switches from a const char* initializer list to a std::vector<std::string> so it can push_back "member-panel-K408" only when panels exist. The window bounds 0x2C0–0x2D1 and 0x300–0x30F stay as they are. The streamed failure message still works, because std::string prints with `<<`.

The order check should pin down that a panel-less build runs exactly the non-panel scenarios, in the same sequence as a full build. A panel build should still match the original full list exactly. Any other place in the file that names a panel scenario, such as other lookups of "member-panel-K408", is probably worth a quick search to make sure it is guarded the same way.